Whether a write to the DSP box is read back and checked is a flag on the session itself, so it is effectively global shared state. The verify choice should travel with each write call instead, set from the menu. Then tests and dialogs can choose it per write without poking the session.

Today the session carries verifyAfterWrite. The menu toggles it, and every write path (program, setup, filter, restore) reads it from the session. The timing test for a full program area turns verification off by setting b.session.verifyAfterWrite = false, because the read-back doubles the time. It does this before calling WriteProgram. That couples unrelated callers: one test or one dialog flipping the flag changes every later write on that session.

I am moving the choice into a WriteOptions value that each write entry point takes. That covers WriteProgram, WriteSoftware, WriteImageSequence, FilterToDsp, RestoreSet, RestoreFromHistory and WriteSetupSequence. The command object owns the options the menu toggles, and the setup dialogs are pointed at the same options. I pass options down rather than keep a session field, so defaults stay explicit and each test states what it wants. The timing test now passes {.verify = false} directly. It keeps the 80–110 second bound, since it measures only the write. Other tests should still confirm that verified writes say ", verified" in their status line and that unverified ones do not.